The physical-examination (checkup package) screens still read raw JSON objects in every table cell and controller, using string keys and ad-hoc number coercion. Each screen repeats this parsing, and a mistyped key fails silently. The package list, detail and content rows should work from typed data, so field access is checked and consistent.

Right now the content cell's static `data(const QJsonObject&, int)` pulls "num", "itemName" and "clinical" out of the object through `ServiceValue::text`. The detail controller builds its item rows by filtering `itemList` entries that are objects and handing them to the cell through a wrapping lambda. The package cell and the category rows work the same way. Every consumer does its own key lookups, and the package cell and the detail controller each do their own string-or-number handling for price. That handling is duplicated (`detailNumber` in one file, inline in the package cell) and is easy to get wrong.

The detail request can deserialize straight into a typed package detail whose `itemList` holds typed items. So I'll change the cell's entry point to take a `CheckupPackageItem` and return its `num`, `itemName` and `clinical` fields for the same roles. Renaming it to `rowData` lets the table model bind to it by function pointer with no lambda. The `ServiceValue` include then goes away.

I'll keep the roles and the return values the same. Missing fields should probably still come out as empty strings, and that depends on how the typed model fills defaults, which still needs a look. A test should check that each role returns the matching field of a populated item, and that an unknown role returns an empty QVariant.